When a note's comment is shown but not being edited, it is drawn in the profile's border colour. In the Day and Sepia profiles that is a light tan, which is hard to read on the pale note colours. The shown comment should be as readable as the edited one.

Today setTextColor only sets a style sheet on m_editor, so the colour reaches the comment only while it is edited. When the editor is hidden, paintEvent draws fittingText into textRect with whatever pen is active. That pen is probably the border colour left over from drawing the outline, which is a light tan in Day and Sepia. I could tweak the border colour or reset the pen to black in paintEvent. But the caller already picks a text colour for editing, so the simplest consistent fix is for the tooltip to remember that colour and reuse it when painting the read-only text.

I'll store it in m_textColor, assign it in setTextColor, add a textColor() getter, and set it as the pen just before drawText. The default is black, because note colours are pale in every profile and a tooltip whose text colour is never set still needs readable text. The header comment should say the colour covers both the shown and the edited comment. A test should check two things: textColor() returns black by default, and it returns the value passed to setTextColor. Ideally a test would also confirm the painted comment uses that colour rather than the border colour.